The array classes rg_WenBenShuZuLei and rg_ZhengShuShuZuLei have no description, so readers must work out from the template arguments what each one holds. Only rg_ZiFuShuZuLei has a comment, and it is worded unlike a class description. Each of these array classes should get a short, consistently phrased comment saying what it holds.

Three classes derive from KorArray, each with a romanized name in kClassName and an inherited constructor. Only rg_ZiFuShuZuLei has a comment, "Characters as UTF-16 code units", which explains the uint16_t element but does not say that the class is an array. The other two, holding CWString and int32_t, have nothing. The names are not self-explanatory to English readers, so each class needs a one-line note saying what it holds.

I'll write each comment as "An array of …" so the three read alike. The text one holds CWString, so "an array of texts". The integer one holds int32_t, so "32-bit integers". For the character one I keep the UTF-16 code-unit wording, since it explains why the element type is uint16_t rather than a wider character type. This is a comment-only change, so behaviour stays the same and nothing needs testing. Other classes in the file may also lack comments and are probably worth checking while I'm here.